The genetic run is meant to build genealogies on several threads at once, but the mutation and SNP placement code in TNode keeps its scratch state in class-wide statics. Examples are the per-locus hit counts, the traversal stacks, tree length, node count and traversal marks. Threads working side by side would corrupt each other's results. Each thread needs its own copy of this state, while single-threaded results stay the same.

Right now TNode::add_mutations grows and increments the static hits array per locus, and both it and new_Add_SNP_Mutation reuse a function-local static std::vector as their traversal stack, cleared on each call so nothing is allocated per call. The class statics tree_length, node_count, num_linked_loci and _lastTraversal, and TTree's matchingNodes, nodeWeights and sumActiveNodes, are likewise shared by every caller. Two threads building genealogies would interleave pushes on the same pending stack and bump the same hit counts. I will make the two pending stacks static thread_local, which keeps the no-allocation reuse but per thread. The class types with constructors get thread_local, and plain scalars get __thread, following TDeme's approach.

A thread_local object whose definition lives in another translation unit is reached through an initialisation check on every access. So inside add_mutations I bind hits to a local reference, locusHits, once and use that in the inner mutation loop. TTree gets the same treatment for its lists. _lastTraversal being per thread means a thread that picks up a tree marked by another could meet stale marks. It needs a way to read the count and advance to it, and callers handing trees between threads still need a look. Log output should also go to a per-thread stream. A test should run two genealogies concurrently and check that each thread's hits match a serial run.